The "Kasiyer Şifre" form asks for another waiter's code when a waiter's group may not do an operation. Today it is a standalone dialog with its own keypad, buttons and proceed logic. Its look and behaviour drift from the other touch text-entry dialogs. It should behave like them. The operation it is for is named under the text. A code that does not open the operation is reported in red, and the form waits for another try. "&Devam" on an empty field does nothing. The code is still never shown and never kept after the form closes.

TFKasiyerSifre derives from QDialog and builds everything itself: an action label, a hidden secret field, a NumericKeypad, proceed and cancel buttons, a private proceed() function and a destructor. Callers and tests reach into it through secretField(), keypad(), actionLabel() and button(caption). Meanwhile TouchInteraction now runs a TouchDialog and places it with fitToTerminal(). It no longer centres a QDialog by hand. The focus-selection workaround is gone from it too, and it now includes textentrydialog.h. So the shared TextEntryDialog base is the natural home. I make TFKasiyerSifre a subclass of it and keep only thin accessors: secret() returns text(), secretField() returns field(), and actionLabel() returns subjectLabel(). I drop the members, the destructor and proceed(). The one thing that stays specific is the proceed caption "&Devam", which I expose as a static so callers and tests don't hardcode it.

The keypad() and button() accessors go away. The test file and touchinteraction.cpp probably need a look for any remaining uses, along with the .cpp that used to build the widgets by hand. The red wrong-code message and the empty-field rule should now come from the base dialog. I still need to confirm the base really waits after a rejected code rather than closing. Tests should pin down a few things. The action text appears under the prompt. A wrong code shows red and keeps the form open. "&Devam" with an empty field neither accepts nor errors. A card typing the code plus Enter proceeds.